From the review window, "导出数据" opens the export dialog with the header line and sheet title of the selected test. The file it proposes is not tied to that test, so a second export can quietly suggest the previous test's file. The proposed file should be named after the test being exported, in the last folder exported to, so nobody overwrites or misnames an export.

The review test already checks that clicking 导出数据 stops a replay and sets HeaderLines and SheetTitle to the selected test's batch and name. It also checks that a second export, from row 1, leaves only "B-02" and "Test 2". It says nothing about the file line edit. The dialog keeps its file path between exports, so after exporting "Test 1" it probably still proposes a name from that earlier export. The dialog's own tests are being extended so that it proposes each test's name with the format's extension, in a remembered folder. Here I only need to pin down that the review window's path goes through that behaviour.

I'll find the QLineEdit named "fileEdit" on the dialog and assert it exists. After the first export, its text must end with "/Test 1.xlsx". After the second, the same widget must end with "/Test 2.xlsx". I check only the suffix because the folder depends on the settings and the environment. Streaming the text into the failure message makes a mismatch readable. The folder choice and the extension handling belong in the dialog's tests, not this one.